When the command-line tool checks a project's photographs against their native size, it only understands the bitmap header that the photogrammetry code parses itself. Photographs in other formats the platform can decode probably get no pixel size. The CLI should use the platform's full photograph reader for this.

Right now `matches_native_size` finds the image along the project's image directories and calls `read_bitmap_size` directly. That function parses the header bytes itself, probably only for BMP. When it returns nothing, `pixel_width` and `pixel_height` stay unset. The platform layer can read more formats, but the photogrammetry code should not depend on it. So I want a seam rather than a direct call: an anonymous-namespace `size_reader` function pointer that defaults to `&read_bitmap_size`, plus a setter that the CLI's startup can use to install the platform reader. I prefer this to moving the logic, because library callers that never install anything keep today's behaviour.

Passing a null reader should fall back to `read_bitmap_size`, so a test or caller can always restore the default. The header still needs the `PhotographSizeReader` type and the setter declared. The CLI's `run_cli` installs the reader, and the info command switches to the platform call. Because this is process-wide state, tests should reset it afterwards. A test should install a fake reader, check that `matches_native_size` copies its width and height into the image, then pass null and confirm the default is used again.